Painting a string grid is slower than it needs to be. For every cell it paints, the grid builds a fresh font-metrics object and converts and lays out the cell's text again. Any image drawn with a transparent colour is re-masked pixel by pixel on every paint. On large or often-refreshed grids this per-cell work is wasted. Repeated text and images should be drawn from work already done, and nothing should change visibly.

Today TGridCanvas copies the grid's QFont and constructs its own QFontMetrics from it for each cell. The std::string overloads of TextWidth and TextRect convert to QString with fromUtf8 and go through the QString path every time. Draw with a transparent colour converts the image to ARGB32 and zeroes every pixel whose RGB matches the key, once per paint. The canvas lives for only one OnDrawCell, so any cache it holds dies with it. Each result has to outlive the cell: the grid keeps the metrics (refreshed in changeEvent on FontChange) and a paint cache, and passes the canvas references. The font, metrics and cache are borrowed, and the lifetime comment says so.

The std::string TextRect needs its own path. It fills the rect, skips empty text and draws a QStaticText from the cache. It clips only when the text runs past the rect's edges, because a save, clip and restore for every cell costs something too. The cache lookup takes the font and metrics, so a font change should not return stale widths. A test should pin that down, along with the fit and clip boundary at right()+1 and bottom()+1 and identical masked output.